When hjpz.ini cannot be used, the desktop program should not carry on quietly. An example is an 初始密码 longer than the login window's password field takes. Today such a file can still lead to the login window, and the stored password could never be typed there. The program should show the file's problem in a message, start nothing, and end without showing the login or main window.

HjpzConfig::read currently loads the ini and ignores whether the load worked. An unknown or empty 类型 falls back to PostgreSQL, and a bad 端口 is dropped in silence. Nothing checks 初始密码 against the length the login's password field accepts. I'm making read collect the first problem it finds into config.problem, naming the file and, for a bad value, the section and the key. The password rule lives in initialPasswordProblem, compared against kMaxPasswordLength. Program then has to check that problem before starting anything, and the envsetup tool needs the same check so it refuses rather than writes. Both of those still need a look in their own code.

For the Program test I write a real hjpz.ini into a QTemporaryDir. It uses a PostgreSQL store and a 7-character 初始密码, and I build Program from HjpzConfig::read of that file. The test expects exactly one message, the full text with the file path. It also expects nothing in program.started and neither window visible. Finally it pins the login's "密      码" QLineEdit maxLength to kMaxPasswordLength, so the limit in the message really matches the field.